Editing a file that has very long lines (tens or hundreds of kilobytes on one line) is slow. The control lays out and draws the whole line, each recolouring pass rewrites every colour even when almost nothing changed, and each typed key can force another layout of the caret's line. Typing on such a line should stay responsive. Only what can be seen needs drawing, but the colours the program reports must stay correct at every offset. Recolouring after a small edit must give exactly what a full pass over the new text would give.

Today RichEdit hands every byte to the control with a real style. styleFor hands out styles from m_nextStyle, skipping the reserved range, then reuses freed ones or calls reclaimStyles. After that it falls back to the nearest colour. colourZone and other writers set styles through SCI_STARTSTYLING and SCI_SETSTYLINGEX. For example, replaceSpan does this directly. That leaves the control's "styled up to" mark at the end of the written span, so the control treats the rest of the text as unstyled. At the next paint it then checks the caret's line against its last layout byte by byte. On a 100 KB line that check, plus the full layout and a full recolouring pass, is what makes typing slow.

I want the control to draw only part of a long line, without changing the text. Cutting or folding the line would change the bytes or the line numbering, so I hide characters by style instead. Every base style gets up to two invisible twins, recorded in m_twins. m_baseStyle maps any style back to the colour it stands for, so colourAt and reclaimStyles still see the real colour. reclaimStyles must count a twin's base as used, or it would free a colour that is still on screen. For lines longer than 32 KB, isShown tells what is drawn. On the caret's line it is a window of a few screens around the caret, and on other long lines the first screens. followCaretInLongLine moves m_window when the control paints. m_touched gathers the bytes edited since then, so only those need remapping. Twins come from a new takeStyle, split out of styleFor. It returns -1 when no style is free, and that case must leave the real style in place rather than fail.

All style writes go through writeStyles and writeStyle. Each call moves the styled mark back to the end of the text, and noteModification does the same after every insert or delete. That way the control never sees unstyled text, and replaceSpan switches to writeStyles. When a long line is loaded, applyBytes calls hideLongLinesOf, and setUpLongLines runs from the constructor.

For recolouring, m_lastPass keeps the range, colours and classes of the last pass, plus at most one edit since then. The next pass over the same range shifts the old classes by that edit and writes only where they differ. Any other colour write makes it invalid, except writes flagged keepsColours. With setRecolouredWhileTyping on, and only during the control's own key handling (m_typing), a typed character without a CR takes the style of the byte before it. When the pass later agrees, nothing is written and the control has no second layout to make.

There are edge cases. An edit that splits a long line at the window must leave both halves correctly hidden or shown. A line shortened below the limit must show every byte again. The window must stay on the right line after a CRLF is inserted before the caret. Offsets near line ends must not index past the stored classes.

Tests should do two things. First, load lines of 100 KB and 60 KB with a short line between, colour them, and move the caret: across a long line, to another long line, after splitting a line, and after shortening one. Each time, check isShown at chosen offsets, and check that string and function colours read the same everywhere, hidden or not. Second, apply random edits to random texts made of the pass's characters, both short and past the limit. After each edit, compare every colour with a full pass over the new text.